The test that checks the flight log keeps only the newest entries within its limit builds each pilot label in two steps, adding a "p" prefix that contributes nothing. Simplify the labels to the plain index so the test reads more directly while still proving the oldest entry is dropped.

In BeholderDeNyesteInnenforGrensen I fill the file with Flyturlogg_Maks entries, each with Pilot set to "p" plus the loop index, then save one more entry, "ny". I expect the list to hold exactly Flyturlogg_Maks entries, with "p1" first and "ny" last. The prefix only exists to make the labels look like names. Setting Pilot straight from std::to_string(i) is one statement instead of two and still gives every entry a distinct label. A new prefix scheme would be no clearer, so I drop the prefix rather than rework it.

The front expectation then becomes "1". The test still pins the same three things: the size stays at the limit, entry 0 is the one evicted, and the new entry is appended last. "ny" cannot clash with a purely numeric label. I should still check that a pilot field made only of digits round-trips through Flyturlinje and Les_Flyturer as a plain string. Nothing else in the test needs to change.